When the plug-in editor's web page loads again inside the same instance, after its helper process dies or its window is closed and reopened, it starts from the ready screen. Whatever the person had in hand is lost: the chosen file, an analysis under way, the report. The page should come back where it was, and keep saying that an analysis was interrupted. A project the host reopens should still show its saved report. Separately, "Master Now" should open the site of the service the plug-in uses, not a placeholder. Tests should pin both behaviours down.

Today the bridge registers thirteen native functions and eight initialisation values. The test checks those counts as literals and walks the keys with a hard-coded bound of 8. None of the eight says what the page was showing. The processor keeps a saved state with the last result, track name and last import, but the page's current view lives only in the page. When the helper is lost, a fresh page has nothing to go on and falls back to the ready screen.

My plan is to let the page report what it holds through one more native function, `kestrune_holdPage`, which makes fourteen. The processor keeps that value in memory under its state lock. I won't write it into the project, and I'll clear it whenever the host calls `setStateInformation`. Storing it in the project state is the obvious alternative, but it is wrong: an instance restoring a project must show that project's report, not whatever a previous session last touched. On each `buildOptions`, the bridge hands the value back as `kestrunePageInHand`.

The bridge should only give back what it can stand behind. "ready" and "report" pass through as just a view. For "file" and "analyzing", the file comes back only while the cache still serves that id; otherwise the page starts as in a reopened project, and a log line says the page in hand was not available. The fields are copied one by one with fixed types rather than echoing the page's object. The page's "size" and "notice" drop out, "interrupted" defaults to false, and the mime comes from the cache entry. If the name is empty, the cache's name fills it in. Saving a result should leave "report" as what is in hand. A file without an id or an unknown view should be refused and keep the previous value.

For "Master Now", I'll add a `kestruneSiteBase` value from a new `plugin::siteBaseAddress()`. It checks `KESTRUNE_PLUGIN_SITE_BASE` first, then `KESTRUNE_PLUGIN_API_BASE`, then a build-time define that defaults to empty. Each value is trimmed, and trailing slashes are removed. A value that is blank after trimming is skipped, so "  " falls through to the service address. An empty result leaves the page's placeholder in place.

The existing test becomes "fourteen functions and ten values", using `std::size (keys)` instead of literals. It also checks that `kestrunePageInHand` is void on a fresh instance. The new bridge test should rebuild the bridge to stand in for a page loaded again. It should pin down:
- the normalised JSON for an analyzing capture;
- a file view that keeps `interrupted: true`;
- "report" after `kestrune_saveResult`;
- "ready" staying put against the rejected inputs;
- void plus the log line for an id the cache no longer serves;
- void after a get/set state round trip.

A table test for the site covers unset, service-only, site with double slash, blank site and both empty. It resets variables through `TempHome`, and `unsetenv` removes the null cases.

The page itself has to call `kestrune_holdPage` at each view change and read both new values; that still needs a look. The external host driver also changes. Its fixed captured-analyze coordinate goes away, because an "interrupted" line moves the button down. It will find the violet-to-blue "Analyze my mix" fill instead. It also gains a `--lose-helper-on-ready` run that kills the helper on the ready screen and expects the ready screen back.